For noncentral chi-square with nc above 500, every tail goes straight to the numerical integral. That is slow, and the quantile solver makes it worse. It brackets with fixed factors of 1.5 and 0.7, which at large nc puts its second point hundreds of widths out (ln S near -25000 at nc = 1e6), where tails cost the most. I want large-nc tails to be much faster without losing the current roughly 1e-12 accuracy in log_lower and log_upper. I also want large-nc quantile solves to need fewer tail evaluations, with the integral kept wherever it is still the cheaper method.

Today chisq_tail_log tries chisq_nc_series only when nc <= CHISQ_SERIES_MAX_NC (500) and otherwise calls nc_tail_integral. The integral's cost does not grow with nc, but it is expensive for every tail. chisq_nc_initial_guess always hands the solver grow 1.5 and shrink 0.7. At large nc the distribution is only about sqrt(2(df + 2nc))/(df + nc) wide relative to its mean, so these factors send bracketing points far into the tails. The secant then creeps back through costly evaluations.

Simply raising the limit on the existing series does not work. That series is centred on an index and cancels P(k + j0) against its corrections deep in the lower tail. Computing each Poisson weight as j ln(lambda) - lambda - ln j! also loses digits when lambda is large. Instead, for nc above the limit I sum the smaller tail as its own Poisson mixture, F = sum w_j P_j or S = sum w_j Q_j, in the direction where the gamma tails only add. For the lower tail that means walking down from above the peak using P_j = P_(j+1) + g_j. For the upper tail it means walking up from below using Q_(j+1) = Q_j + g_j. Nothing cancels. The terms gather near j*, where j*(k + j*) = lambda·y, and are about sqrt(j*) wide. The walk starts 9 widths beyond j* and may run 12 widths past it. If that adds up to more than 10000 steps, the function returns -1 and the integral takes over.

The first weight and the first g come from the gamma log density. For a >= 10 I use Stirling's form, where the large terms cancel analytically, with a branch for x far below a where 1 + mu has lost the digits of x/a. Each later g and weight comes from the previous one through a quotient rather than a product with a precomputed 1/y or 1/lambda, because thousands of roundings in the same direction would bias the sum. I expose this density as log_gamma_density_exact and declare it in the header, since the F-distribution code has a similar mixture and probably wants the same weights.

Several edge cases need care. The remainder beyond the starting index is bounded by a geometric series whose ratio comes from the first term; the function returns -1 if that ratio is not below 1 or if the bound is not below tol·sum. Past j* the walk stops once t·r/(1 - r) drops under tol·sum. For the lower tail, reaching j = 0 ends the sum exactly. The running tail is rescaled when it passes TERM_BIG, with the scale kept as a log. A weight that falls below 1/TERM_BIG is multiplied back up against the tail, because subnormal weights slow every step. The function bails out if the tail then falls too low. A failure of gamma_compute returns 1, and the caller falls back to the integral for any nonzero return. The final log is clamped at 0.

For the quantile start with nc above the limit, I narrow grow to 1 + 3·spread whenever 3·spread is below 0.5. I then take one Newton step in ln x on the logit ln F - ln S from Patnaik's start, with slope x f (1/F + 1/S) from nc_log_density, clamped to ±spread. When the step is not tiny, the bracket factor shrinks to 1 + 4|step|. The solver's s->grow and s->shrink must then be taken from w instead of the hard-coded values.

Tests should pin down reference tails at about 1e-12 for nc from 2000 up to 1e6, from the centre out to ln F or ln S near -1800, where bracketing points land. They must cover both the mixture and the fallback integral, and the existing nc <= 500 rows must stay unchanged. Quantile rows at large nc should still meet their tolerances.